Our SM4 rounds look up a combined S-box and linear-transform table that is indexed by bytes of the state and the round keys. That makes the memory access pattern depend on key and data. We want the cipher to use no key- or data-dependent memory indexing or branching, and to stay fast where the CPU allows it. The implementation should be picked once per process from what the CPU supports. An environment variable, VESK_SM4_IMPL, should be able to force a particular one, so the test suite can exercise each implementation that this machine can run.

Today the rounds use T-tables. T(a) is the XOR of four 256-word lookups, one per byte of a, built at compile time from G_SBOX. Tau indexes G_SBOX directly. Both make the addresses loaded depend on secret values. The replacement is a set of implementations chosen at first use: GFNI with AVX-512, GFNI with AVX2, AES-NI with AVX2, and a portable one. Each computes the S-box arithmetically. G_SBOX stays exported as plain data, but only as the standard's reference table, which is exactly what the tests need.

The tests have to follow this. I want one test that pins down the selection contract, using the two new public functions in the header. Sm4ImplementationName must return a non-null name, and that name must be one the CPU supports. "portable" must always be supported. An unknown name such as "t-table" must be rejected, and so must a null pointer, since getenv can hand one over. When VESK_SM4_IMPL names something the CPU runs, the chosen name must equal it. When it names something the CPU cannot run, the code falls back to the fastest supported one, so the test checks nothing further in that case. That lets CTest run the same binary once per implementation without any of the runs failing on a machine lacking, say, AVX-512.

The new arithmetic S-box is the most likely place for a subtle bug. It could be wrong for one byte lane, or for inputs that the standard example vectors never reach. So I add a test that drives _SM4_NLTransform through all 256 byte values. Each word puts a different derivation of x in each of the four byte positions: x, x^0x5a, x^0xa5 and 255-x. Every lane therefore sees every value, and the lanes differ from one another, so a byte-order mix-up is caught. The expected result is assembled from G_SBOX. The loop uses ASSERT so that a failure reports the first bad x instead of flooding the output.

The test file needs cstdlib for getenv. Elsewhere the CBC cross-check widens its block counts to cover the group sizes the vector code runs at once. The CTest wiring that sets VESK_SM4_IMPL per run probably still needs a look.